When a design has nets that need wires but no tile has any wire supply, the estimator's routability report is wrong. It reports a figure of 0, which reads as plenty of room. The verdict should say plainly that such a design does not route. The iCE40 wording should also follow the design's form, not the absence of a track count.

Today get_routability_figure returns 0.0 whenever no map has supply, so a design whose nets need wires looks like it has nothing to route. That yields a min_supply_scale of 0, an infinite margin and a "routes" verdict. The other files fix the figure so it becomes infinite when some tile's demand is above 0. get_routability then gives an infinite min_supply_scale, a margin of -1 and no predicted track count. format_verdict has to cope with this. Formatting "%.1f%%" of an infinite scale would print nonsense, so I return early with a dedicated "does not route" line that names the cause.

I am also reworking the tail of the verdict line. It currently picks the iCE40 sentence whenever r.tracks equals NO_TRACKS. That conflates "no track count" with "iCE40's fixed channel". I key the iCE40 sentence on r.form being DESIGN_FORM::UNDIRECTED, and the track sentence on a real track count. Since the closing ")\n" appears in every case, I append it once at the end. If the form is not undirected and there is no track count, the line simply closes after the supply percentage. A test should pin the no-supply line and confirm that the iCE40 and track-count lines read as before.